Early log lines recorded before the log file is known come out as "early:src (7)", with a space before the parenthesised number, unlike the expected format. These lines should instead read "early:src(7)", with no space, in both the debug and the daily log files.

The test LinesBeforeTheirFileIsKnownBeginIt in DurLoggerTest checks two cases. In the debug case the file is log/log_20240105_1.txt; in the daily case it is log/log_20240105.txt. An early line logged at level 02 with source "early:src" and code 7 is written first in the daily file. In the debug file it comes after the start line. Today the test expects "early:src (7)", the same spacing as ordinary messages like "information (0)". The wanted format drops that space for this early, source-tagged entry, so the formatting code that builds the message-plus-code text for these lines probably needs a look. That code sits outside this test.

I am changing only the formatting of source-tagged early lines. Ordinary lines like "start (0)", "frame (0)", "information (0)" and "after (0)" keep their space. So I should not strip the space globally. The test should pin "early:src(7)" in both the debug and daily outputs, and leave every other line exactly as it is.